Prepared statements with bound parameters misbehave in several ways. A prepared select without markers, once run early to describe its columns, is never run again: every later SQLExecute returns the same cached result. A failed query can still count as executed. Values are put at each "?" in the raw text, including a "?" inside a literal. Only one parameter set is ever sent, and the application's status array, processed count and ignore flags are never honoured. SQLExecute should run the current values every time, send every parameter set, report each set's outcome, and refuse a bad value before anything reaches the store.

Today execute_prepared short-circuits whenever executed_flag is set or there is no prepared text. It hands back the stored result and never clears the flag, so after num_result_cols runs a prepared select early, each later SQLExecute just replays that result. The flag is also set inside execute_text, before the status check, whenever prepared_text is non-empty and parameter_count is zero. So a failed query, or any text executed on a statement that happens to hold a prepared text, marks the prepared one as done. Substitution walks the text with find('?'). It ignores quoting, it uses only one value per binding, and it knows nothing about the parameter-set array, operation array, status array or processed pointer.

I want the early execution to be a one-shot hand-off. SQLExecute consumes executed_flag by clearing it, stores the rows fetched and returns. The next SQLExecute then really runs. I move the decision to run early into one function, execute_early, which num_result_cols calls and describe_col now calls too. It only sets the flag after success and only when there are no markers. A text with markers always runs again at SQLExecute, because the application may change the bound values in between. The choice of what counts as a select moves from contains_lower("select") to the statement-text parser's is_select. That way an insert whose literal mentions "select" is not run just to count columns. I drop the flag-setting from execute_text entirely.

For parameter arrays, I compute markers once from the parsed text. I use the array size, at least one, as the number of sets, or exactly one set when there are no markers. I render every non-ignored set before any set runs. A value that cannot be sent then stops everything with the store untouched: that set gets SQL_PARAM_ERROR and the processed count becomes set + 1. Only after that do I execute the sets in order. Each non-ignored set gets SUCCESS or SUCCESS_WITH_INFO. The first failure marks that set as an error and returns at once, and sets that never ran keep SQL_PARAM_UNUSED, which I write to every status slot first. Ignored sets are skipped but still counted within the total. The overall outcome is the first with-info record, if any.

Diagnostics need to say which set failed. When there is more than one set, I re-wrap the record as "parameter set N of M:" followed by the detail, with the standard "[sqlstate] message: " prefix removed if present. A single set is returned unchanged, so messages for plain one-row use stay as they are.

Text with an embedded zero byte is now refused in execute_text, and I rely on prepare refusing it as well. Statement preparation changes alongside. Prepare refuses texts with too many markers and clears the prepared state on refusal. bind_parameter records a concrete C type and refuses output-only parameters. The substitution helper has to accept the binding set and set index. I still need to check that the parameter_sets fields (size, operations, statuses, processed) are filled from the statement attributes.

Tests should pin several things down. Repeated SQLExecute of a marker-free prepared select runs the query each time. A prepared select with markers re-runs after values change. A "?" inside a string literal is not treated as a marker. An array of sets inserts one row per set and honours SQL_PARAM_IGNORE. A bad value in a later set leaves the table as it was, with the right status and processed count. A store failure part-way leaves the earlier sets done and names the failing set in the message. The debug log of sent queries can confirm what actually reached the store.